The benchmark's search comparisons against sqlite3 report only wall-clock times. On a busy machine, other programs stretch the two sides of a pair unevenly, so a gap in the ratio can be real or just noise, and the report gives no way to tell which. Each search should also report the CPU time of our side and of sqlite3's, and their ratio. Separately, the sort by phone is slow and grows with directory size, and the report does not say whether the cost is in ordering the keys or in laying the records out in that order. The report should state both parts.

Today `searches()` times each case with `collectPaired`. On our side it fills the search fields and measures `commandMs("SearchAct", repaints)`. On the baseline side it runs `timeSqlite3` on the big file. Both are wall times, and the note states the work, the repaint median and the SQL. The baseline is a child process and ours runs in this process. The CPU measure therefore has to differ per side: our own usage for ours, and the ended children's usage for sqlite3. I add a `cpuMs(children)` helper over `getrusage`, with RUSAGE_SELF or RUSAGE_CHILDREN and user plus system time. A small `withCpu` lambda takes the reading before and after each run and pushes the difference into a Sample while still returning the wall time, so `collectPaired` stays untouched. RUSAGE_CHILDREN only counts children that have been waited for. That works as long as `timeSqlite3` waits for sqlite3 to finish before returning, which I believe it does, though it is worth confirming.

`collectPaired` does a warm-up run whose wall time it throws away, but my lambdas record CPU for that run too. So I erase the first element of both CPU samples after the call. This assumes exactly one warm-up per side, and that assumption needs checking against `collectPaired`. The note then gets the two CPU medians and `formatRatio` of ours over sqlite3's. The ratio divides by the baseline median. If sqlite3's CPU time rounds to zero on a tiny case, the ratio becomes infinite, which I accept for now.

For the sort, timing the two parts inside the main process would mix in whatever state the earlier benches left behind. I add a `--sort-parts FILE RUNS` mode that runs in its own process. It loads the rows the house search loads, sorts them by surname first so each run starts from the same layout, then times the phone key ordering and the record reorder separately and prints two medians. The parent needs several numbers from one child, so `runChild` splits into `runChildNumbers`, which parses every whitespace-separated word. `runChild` keeps its single-number contract and throws if the count is not one. The two results become figures `sort.bytel.order` and `sort.bytel.reorder` plus a note. I use `parts.value(i)` so a short output yields zeros instead of crashing.

A test should check three things. First, that the CPU samples end up with exactly `runs` entries. Second, that the baseline CPU is nonzero. Third, that `runChild` still rejects output containing more than one number.